In the source-asking code, the alias named `Outcome` stands for the draws one source gave over all its pages, or the reason it gave none. That name says nothing about what the result holds. It also sits beside several other generic result names in the project, such as a bare `Result` in the updater and `loadHistory` in the demo server. A reader cannot tell these apart at a glance. This alias should get a name that says it holds a source's draws, so the code reads plainly. Behaviour must stay exactly the same.

Right now this file defines `Outcome` as an alias for `Result<std::vector<draw::Draw>>`. The comment above it says it is the draws a source gave over all its pages, or why it gave none. `askPaged` returns it after looping over pages 1.. up to kMaxPagesPerSource. `askOne` returns it for a single SourceId. In `askSources`, a local `Outcome outcome` receives `askOne`'s answer before the draws after the stored history are taken. The name is the problem. "Outcome" is vague, and it does not say that the value is a list of draws. This sweep of the project is making result names say what they carry: the updater's `Result` is becoming `StepResult` and `loadHistory` is becoming `readHistoryFile`.

I'm renaming the alias to `SourceDraws`, which names exactly what the comment describes. I'm keeping it as an alias rather than spelling out `Result<std::vector<draw::Draw>>` at each site, because the alias is short and carries meaning. The alias appears to be defined in this file only, so the rename should touch only the definition, the two function signatures and the one local in `askSources`. I'll still search the project for other uses of `Outcome` before calling it done. The continuation lines of the `askPaged` and `askOne` parameter lists need re-indenting so they stay aligned under the longer return type. I'm leaving the local variable name `outcome` as it is, since it still reads fine.

The alias points at the same type, so nothing changes at runtime. No new test is needed. The existing tests for asking sources, covering paging, the page cap and source failures, should build and pass unchanged, and that is the check that matters.